On an enlarged logical screen, the mouse position, pixel_get, screen grabs and drawing do not agree on which window pixels belong to which logical pixel. This is worst at fractional scales such as 1.5. A logical pixel read back or pointed at should be the same one the drawing filled, at every scale.

Today window_to_screen maps a window pixel to a logical one by subtracting the offset, dividing by scale and truncating toward zero. mouse_set_position goes the other way: it multiplies by scale, truncates, then adds the offset, which lands on a logical pixel's top-left corner. Truncation puts pixels left of or above the logical screen into logical column 0 instead of a negative one. The corner is also not where the rasteriser samples, so at 1.5 the mouse and pixel_get can be off by one from the drawing. I want one pair of mappings on ScreenMapping, to_logical and from_logical, and all callers should use them. to_logical takes the screen pixel's centre (x + 0.5), removes the offset, divides by scale and floors. from_logical floors offset + (x + 0.5) * scale.

A scale of 0 passes coordinates through unchanged. pixel_get should use from_logical then to_window, but only when no target is in use, because a target's pixels are its own. A test should draw a row of colours at scale 2 and 1.5. It should then check that pixel_get, sprite_grab, and to_logical over window columns either side of the offset all return the drawn colour.